Reading a DBF table copies its whole records region into memory on the first read. On large files this allocates fresh pages for every record, and that costs more than parsing them. Daily appends are also slower than they need to be. Reading should use a bounded amount of memory and stay robust if another program truncates the file. The close and append paths should do less redundant work.

Today loadRecords sizes m_data to every whole record past the header and reads them all at once. recordPtr then points into that buffer. The cost of the allocation dominates, not the parsing. I could map the file instead, but a mapping would fault the process if another program truncated the file under us. So I will keep one reused buffer, m_chunk, and fill it a window at a time, tracked by m_chunkFirst and m_chunkCount. loadRecords now only establishes m_count from the file size. recordBytes(record) refills the chunk when the record falls outside the window, and recordPtr becomes a thin wrapper over it for m_current. Because const accessors call it, m_file and the chunk fields become mutable. resetState invalidates the chunk by zeroing m_chunkCount. I still need to settle how a short read or a failed read is reported, since the old code trimmed m_count to what was actually read.

While here, I am moving close's tail repair into writeTail. Close skips it when this object's own append today already left the tail current, whether the header there is ours or a later writer's newer one. In the daily writer, open is now tried first, and its NotFound or InvalidFile-on-empty result decides whether to create. Tests should cover reading across chunk boundaries and shrinking under an open reader. They should also check that a truncated partial record is cut at close, and that an append to a zero-byte file recreates it.